Opening a container file whose chunk map lists many thousands of chunks costs far more than just reading the map. Today every name in the map chunk is copied into its own string node in an ordered tree. A file with 100,000 chunks should open for little more than the price of reading its map chunk once and indexing the names where they already lie. Lookups, writes, ordered walks and copies of the map must behave as they do now, and malformed maps must still be rejected with the same error.

Right now the map is a `std::pmr::map` from `std::pmr::string` to `SKvChunkMapEntry`, and it draws its memory from a pool that the chunker owns. `LoadChunkMap` reads the whole map chunk into a `CKvByteArray`. `ParseChunkMap` then walks the entries and puts every name into the tree through `SetChunkEntry`. For a large file that means one tree node and one string copy per name, plus all the rebalancing. The pool makes the allocations cheaper, but the copying and the tree building are still the cost. The benchmark's honest floor is simpler: read the chunk into a buffer of its size and index the names in place.

My plan is to turn `KvChunkMap` into a class that takes ownership of the chunk's bytes, through `load(std::unique_ptr<char[]>, size)`. Names read from the file stay as `string_view`s into those bytes, held in a sorted vector. The entries are stored in descending name order, so building the vector is probably a reverse plus a check, not a full sort. I should still handle unordered input correctly, and keep the first entry of a name as the winner.

Names added later, by a writer or a rebuild, need a different home, because inserting into a sorted vector costs a shift each time. They go into a separate `std::map<string_view, ...>` whose keys point into text blocks owned by the map, filled by `keep`. Those blocks never move. The two stores must never hold the same name, so `set` updates the read entry in place when the name already exists there. `first`, `next` and `for_each_descending` merge the two stores. That replaces callers iterating the map directly, so `BuildChunkMap` moves to `for_each_descending` and the benchmark's setup to `set`.

I am not keeping the pmr pool with a cheaper container, because it still copies every name. Plain `std::map` with `string_view` keys is no good on its own either, since the views need owned storage. Copying is a real concern: views into another map's blocks would dangle. So the copy constructor and copy assignment rebuild everything into one text block and one sorted array, while moves can be defaulted. The chunker's copy constructor drops the `&m_mapMemory` argument, `ClearChunkMap` no longer releases a pool, and `Find`/`GetChunk`/`LocateChunkPart` use `find` returning a pointer.

There are edge cases to keep. A name with no '!' within `kMaxChunkNameLength`, a zero byte in a name, or a truncated entry still gives -9, and now also leaves the map empty. The list still ends at the trailer text or at the end of the data. In `LoadChunkMap`, the chunk length needs a check against `SIZE_MAX` and a nothrow allocation, returning `KV_ERR_NO_MEMORY` on failure. A short read becomes `KV_ERR_INVALID_DATA`. Tests should cover:
- find after load, and after set, for both new and existing names;
- `first`/`next` order across both stores, and descending order;
- a copy that outlives its source;
- duplicate names in the file;
- each -9 case leaving the map empty;
- the open benchmark against the indexing floor.